Today the book window offers no way to change a station's closing configuration: the loss/gain tolerance and the register of nozzles, meaning which tank each nozzle draws from. Anyone who needs to widen the tolerance or drop a nozzle has to go around the application. The window needs a "Configurar Bicos" action that shows the station's current tolerance and nozzles, lets the user edit them, and writes them back to the book. The open day should then reflect the new configuration, for example in the beyond-tolerance flag and in the pending items.

The book window already follows a fixed pattern for each action. A button's slot asks the worker for something and stores the request id. A worker signal comes back with that id, and the matching show slot ignores any answer whose id is not the last one asked. The audit history is the closest model. askAudit stores an id, and showAudit checks it before it opens a BookAuditDialog with WA_DeleteOnClose and open(). Writes go a different way. The window stores the message in actionDone_ and the id in actionAsked_, and the existing done handler, answered, probably turns that into the status text and reloads the day. What the window lacks is any path to the closing settings or the nozzle list, even though the book can already read and write both through settings(), tables().nozzles(), setSettings and replaceNozzles.

I am adding a "Configurar Bicos" button, object name Configurar_Bicos. It sits after the stretch, next to export and close, because it configures the station rather than acting on a day. askSettings calls worker_->requestSettings for the chosen station and keeps the id in settingsAsked_. When settingsReady arrives with a matching id, showSettings opens a BookSettingsDialog seeded with the settings and the nozzles. The dialog's saved signal starts requestSaveSettings, with actionDone_ set to "Configuração do livro gravada." and the id stored in actionAsked_.

Reusing the done/answered path lets the reload and the status label come for free. I avoid a separate settingsSaved signal. A second id field for saves would only duplicate what actionAsked_ already does. The worker writes the settings first and then the nozzles, and it fails as soon as either write fails. Those two writes are not one transaction, so a nozzle failure can leave the new tolerance stored. The header comment says plainly that done() fires only once both are kept.

Edge cases. If no station is chosen, both the ask and the save do nothing, because station() returns null. The save looks the station up again when the dialog is confirmed, not when it was opened, so if the combo box changes while the dialog is open, the save goes to whichever station is current at that moment. That is worth keeping in mind. A late settingsReady from an older click is dropped by the id check. Validation is left to the dialog: a nozzle with no tank must be refused before saved is emitted, and the dialog also has to carry the object names the tests look for. The window and worker headers need the new slots, the signal and the settingsAsked_ member.

Tests should open the dialog through the button and check the nozzle table rows and the tolerance text "0,60 %". Two cases then save. The first widens the tolerance, and the beyond-tolerance column of the gasoline row should become "não". The second deletes the diesel nozzle, and the pending items should name Tanque 3 as having no nozzles. After either save the status label should read the saved message. A separate test should confirm that an incomplete nozzle is refused, with a message box shown.